The code-name matcher is only checked against the reference pattern for ASCII whitespace and the no-break space, and the pattern is compiled without Unicode semantics. Names pasted from other sources often contain thin spaces, ideographic spaces, line separators, NEL or zero-width spaces around the separators. The matcher should agree with the pattern under Unicode rules for all of these, and the tests should prove it. Otherwise real-world input will be accepted or rejected inconsistently.

Today both CodeMatcher tests build the reference with whole_text(CODE_PATTERN) and no options. PCRE then probably treats whitespace classes by ASCII rules only. The random NameGenerator::code_like picks from letters, a digit, punctuation, space, tab, newline, '#' and U+00A0. So the comparison never exercises wider Unicode whitespace. If the matcher is meant to follow Unicode whitespace, the tests cannot catch a disagreement. Worse, they would flag correct behaviour as a mismatch. The check belongs in these tests, so I'll compile the reference with QRegularExpression::UseUnicodePropertiesOption in both tests. That makes PCRE the oracle for Unicode semantics, instead of hand-coding expected outcomes. This means whole_text has to accept an options argument. I still need to look at how it builds the expression, and make sure the anchoring is unchanged.

The generator alphabet should gain U+2009, U+3000, U+2028 and U+0085, which count as whitespace under Unicode rules. It should also gain U+200B, which is a format character and not whitespace. That last one pins down that the matcher doesn't over-match invisible characters. I'll also add a few fixed names that put these characters right before or after a '-' separator. Random strings reach those positions too rarely. The matcher itself probably needs its whitespace test widened to agree; the tests will tell me.